Test port blocks are documented and tested as sitting below the kernel's ephemeral range, which breaks when that range is configured lower and leaves few or no usable blocks. Blocks should be allowed anywhere outside the ephemeral range and the server's default ports, so parallel ctest runs still avoid clashing with outgoing connections.

The header comment promises that every test process takes whole blocks of kTestPortBlock ports below the ephemeral range, starting at kTestPortBase + k * kTestPortBlock. The test reads /proc/sys/net/ipv4/ip_local_port_range (falling back to 32768 and 60999) and checks the range only for b: that b + 39 is less than the first ephemeral port. On a host whose range starts low, that promise holds for few or no blocks. Ports above the top of the range are just as good. So I'd rather say blocks lie outside the range, and that any block touching it or the server's default ports is never used. Simply moving kTestPortBase would still rely on one fixed layout. The allocator probably has to skip such blocks, and that code still needs a look.

In the test, I'd replace the single bound with a check that a block lies wholly below the low end or wholly above the high end. I'll apply it to both the a and b blocks of 40 ports. If fscanf fails, it may leave one value already overwritten, so the fallback should reset both low and high. The existing checks stay as they are: a is at least kTestPortBase, b does not overlap a, and c equals b + 40.